Every attribute node holds its own private copies of its name and namespace URI, even though a parsed document repeats the same few names across thousands of attributes. Memory grows with each copy. Attributes should be able to share the name strings the parser already shares among a document's nodes, and clones should share them too. The public char-pointer constructor must keep working.

CTOVELDOMAttribute now stores name and namespaceURI as std::string, so each attribute makes its own copy. The char-pointer constructor turns null into "". Because nameString() returns a std::string reference, any caller that wants the name reads this attribute's own copy. I am switching both members to CSharedString, which the element is adopting too. I am adding a constructor that takes CSharedString by value and moves it in, so the parser and cloneNode can hand over names that are already shared without copying them again. I keep the char const* constructor and let CSharedString handle null, so it has to keep treating null as empty. I could intern every name inside the attribute itself, but the parser already holds the shared names, so passing them in is the simpler path.

nameString() now returns a const CSharedString&. Callers that expect std::string, probably in the named node map and the serializer, still need a look. setNamespaceURI and put_prefix build a new CSharedString, so an edit replaces only this node's name and does not change any other node that shares it. cloneNode should reuse the names when no factory hook is installed. Tests should check that a null name or URI still reads back as "", that changing the prefix on one attribute leaves a clone or its sibling unchanged, and that a clone's name and namespace match the original's.